After a batch run is stopped, the "add folder" button on the batch page silently finds nothing. The stop from the earlier run lingers, so every later folder scan ends before it lists a single movie, until another conversion clears it. The user has to run a conversion just to make folder browsing work again. A stop should only end the operation it was pressed for. A folder scan the user starts afterwards should list every movie in the chosen folder. Pressing stop during a scan should still end that scan early, keep whatever it found so far, and leave the main window enabled with no wait window left behind.

The batch tests currently pin down the broken behaviour. After a stopped run, `AStopEndsTheRunAfterTheEntryUnderWay` adds a movie under "more", scans that folder through `SpeedButton3`, and expects the list to be unchanged. The comments say it outright: the stop flag stays set until the next conversion, so a folder scan finds nothing. `SetUp` clears `imaging::StopRequested` for the same reason, because a stop left over from an earlier test would otherwise empty every scan. So `imaging::StopRequested` is a single global, shared by conversions and by the folder walk. Only the start of a conversion ever resets it.

The fix belongs at the start of `Tf_main::SpeedButton3Click`, which should set `imaging::StopRequested` to false before it disables the form and walks the folders. One alternative is to clear the flag when a batch run ends. I don't want that, because the flag left set after a stop may be what other code expects. Another is to give the scan its own stop flag, but the wait window's stop button probably sets this same global, so a second flag would break stopping a scan. Resetting at the start of the scan means only a stop pressed during the scan can end it.

A stop during the scan still has to work. The click handler probably pumps messages through the user dialogs while the wait window is up, so a test can stand in for the stop button. I'll subclass `imaging::TRecordingDialogs`, override `ProcessMessages` to set the flag on the first pump, and scan a small tree of movies spread across several subfolders. After the click, the folder prompt should have appeared once, the flag should still be set, and the list should hold fewer entries than the tree, each one drawn from it. The form must be enabled again, and `imaging::WaitWindowExists()` must be false, so the test needs the wait-window header.

The existing stop test changes to assert the flag is still set after the run, then expect the new movie appended to the list. I'll trim the comments that describe the stale-flag behaviour. The reset in `SetUp` stays, as program-start state.